Private data members in this code base follow two naming styles. The list box text cache, the bitmap class, its byte reader and the streaming class builder and filer still use trailing-underscore names such as `next_` and `round_`. Elsewhere the code follows VCL-style naming with capitalised parameters, so the fields look out of place and the two styles mix within the same classes. I want these fields named in the project's Delphi-like field convention, an `F` prefix with a capitalised name, so the code reads uniformly. Behaviour, layout and the public interface must not change.

`TListBoxTextCache` hands out one value per distinct text and tracks use in rounds. `Get` first checks whether the text matches the next entry expected from the last round's order. Failing that, it looks the text up in the index. Failing both, it makes a new entry whose text is copied into a `Texts` store of large pieces. Each use is recorded in order and counts distinct entries. `Cleared` swaps the two order vectors, advances the round, and calls `Compact` when the entries exceed twice the distinct count. `Compact` rebuilds the deque, the text store and the index from the last round's uses only. None of this logic needs to change. The problem is only that the fields are named `index_`, `entries_`, `texts_`, `last_`, `used_`, `next_`, `distinct_` and `round_`, and the nested `Texts` has `pieces_`, `next_` and `room_`.

The project otherwise leans on VCL conventions: `T` class prefixes, capitalised parameters like `Text` and `Width`, properties named like Delphi's. Trailing underscores come from a different tradition and sit oddly next to that. I am renaming to the `F` prefix across the affected classes together, so the convention holds in all of them: this cache, `TBitmap`, the BMP `Reader`, `TClassBuilder` and `TFiler`. A per-file rename would leave the mix in place.

I am keeping the scope to private data members. The `Entry` fields `text`, `value`, `round`, `place` and `movedTo` stay as they are. They are plain struct members accessed as `e->round` and so on, not private state of a class with accessors. Renaming them would widen the change without serving the convention. Locals such as `live`, `texts`, `at` and `size`, and the constant `kPiece`, also stay.

The one thing to read carefully is that both the outer cache and the nested `Texts` have a `next_`, and both become `FNext`. They live in different classes, and each use sits inside its own class's member functions. `Texts::Store` only touches its own `FPieces`, `FNext` and `FRoom`, and the cache's `Get` and `Cleared` only touch theirs, so nothing is captured wrongly. I also need to make sure no new name collides with a parameter or local. `Text` is a parameter in both `Get` and `Store`, but no field becomes `FText`, so there is no clash. `Clear` assigns `FTexts = Texts()`, which still names the nested type, while the field is `FTexts`. That stays unambiguous. In `TBitmap`, `LoadFromBytes` reaches into another instance's fields through `loaded.`, so those accesses must be renamed consistently as well. The same goes for any other member function or friend that touches a `TBitmap`'s privates. I should grep for leftover trailing-underscore uses of the old names across the project, since a missed one fails to compile rather than misbehaving.

The streaming builder file is changing at the same time for the `Enum` overloads. That work is separate, but its `info_` and `entries_` renames must land with it so that file is consistent.

Since this is a rename, the existing tests are the check, and they should pass untouched. For the cache, a test should pin down three things. Repeating the same sequence across `Cleared` calls returns the same entries. A text not used in the previous round is still found through the index within its round. After enough turnover to trigger `Compact`, the entries used in the last round keep their values and texts. The bitmap load and save round-trip tests cover the other renamed class.